Delimited math environments such as pmatrix or cases get no extra space when they sit next to an ordinary atom like a digit. TeX treats them as \left…\right groups, which are inner atoms and take a thin space from an ordinary neighbour. Bare tables such as matrix and smallmatrix stay ordinary with no space. Typeset output should match TeX's spacing.

Today tableNode builds a MathNode of kind table and leaves its atom type at the default. So a pmatrix after "1" is spaced like any ordinary atom, with no gap. In TeX, an environment that draws its own delimiters amounts to a \left…\right group around an array. That group is an inner atom, and an ordinary–inner pair gets a thin space. The environment rules already record whether there is a left or right delimiter (MathEnvironments::rules), so I key off that: if either is set, the node's type becomes MathAtomType::inner. A one-sided case like cases, which has only a left brace, is covered too. I would rather not list environment names by hand, which could drift from the rules table.

The test should lay out "1" followed by each environment. The width must equal the digit's width plus the expected gap plus the table's own width. The gap is 3/18 of the size for pmatrix and cases, and zero for matrix and smallmatrix. This pins both the inner spacing and the plain case.